The test fixtures reach into the program's shared variables and stop the party's timer directly. The party's state should instead be reached through narrower, named accessors. Tests should also be able to get the stage's screen, character, pulse and title surfaces without repeating the lookup each time.

Today ProgramFixture::start() stops ticking by calling party().partyTimer().stop(), which ties the fixture to the timer object itself. Both fixtures also expose vars(), which hands the shared variable block to tests. The party is moving away from that block. The program fixture now exposes layout() instead, the party fixture drops vars() entirely, and the chooser tests drive SongChooser on its own rather than inspecting RecentTracks. So start() should ask the party to stopTicking(), which leaves the timer as a detail inside Party.

For surfaces, tests currently call surface(stage().screenSurface) and similar. I'll add screenSurface(), characterSurface(), pulseStrip() and titleStrip() to ProgramFixture, each resolving the stage's pointer through the existing surface() lookup. That lookup still throws std::logic_error for a non-fake surface. The party fixture has no stage, so it indexes m_fakes.surfaces by position there. That probably relies on the order in which surfaces are created, which is worth checking. Tests should confirm that each accessor returns the fake the stage actually draws into.